`--identify` trusts every answer completely. One misread character at any question throws the real table out for good. Then it either names a wrong table with confidence or says that no table fits. The reply also gives only the default `ESC t` numbers, even when a printer family numbers its tables differently. I want identification that one misread cannot fool. The operator should be able to answer "unsure", and a code read twice should count twice. The answer should give the selecting command for a chosen `--family`. There should be a printable key for reading the test page (`--key`). `--chart DIR/` should create the missing folder.

Today `IdentifyInteractively` and `IdentifyFromReadings` both narrow the candidates with `AgreeingGroups`. That keeps only the groups that agree with every reading. The question is chosen by `BestQuestion`, and the loop stops as soon as one group is left. So the reply rests on every single answer. If one reading is wrong, the true group drops out for good. The operator then sees "No known table prints what you read", or worse, a different table named as if it were certain. `GroupLine` only prints `group.tables[k]->selector`, so an operator on a family with its own numbering gets the wrong byte to send.

The rule I want is this: a table is named only once every other group disagrees with at least two answers. A single misread then costs an extra question or two instead of a wrong verdict. That means counting disagreements per group rather than filtering on full agreement. It also means the dialogue has three outcomes at each step: ask another code, name a group, or report that none agrees. I also want a stated bound on the number of questions when every answer is right. The help text cites that bound as `kMostQuestions`, so the promise and the code cannot drift apart. "none" stays a real answer for a code that prints nothing. "unsure" has to be a non-answer that the next step simply works around. A code given twice counts as two readings, so an operator can confirm a doubtful code by reading it again.

I could patch this into the two functions in this file, but they are welded to `stdin`/`stdout` and `printf`. That makes the dialogue hard to test with a simulated operator who misreads on purpose. So I am moving the decision logic and the wording into the identify module. The main program will only call `IdentifyDialogue(stdin, stdout, family)` or `IdentifyFromReadings(readings, family, stdout, stderr)`. `GroupLine`, `PrintNationalSetAdvice`, `ReadAnswer` and both old functions leave this file. The verdict text also goes to the module and takes the family, so it can print the family's own selecting command and a `--sample` line to print. The exit codes stay 0 for named, 1 for none agreeing and 3 for more readings needed, with the next code named. For `--key`, the module builds the text from the tables and `main` just writes it out and returns 0.

There is a separate small fix for charts. When `--chart` ends in '/', the chart path names a folder and each chart becomes a file inside it. If that folder is missing, every write fails. Before drawing I will `mkdir` it with mode 0755 and accept `EEXIST`. I deliberately do not create parents. On failure I print the `strerror` reason, close the glyph fonts and return 1. That needs `errno`/`strerror` and `mkdir` declarations here, which I must check are included.

The usage text needs a `--key` line. The `--identify` paragraph needs rewriting to describe two disagreements, the question bound, "none"/"unsure", repeated codes and the effect of `--family`. Every line must stay inside 80 columns, and the new `%d` needs its extra argument.

For tests, I need a simulated operator that reads each table's own page and answers the dialogue. Every table must come out named, as the group that holds it, within `kMostQuestions`. The same operator with one deliberate misread must still get the right table. The verdict must fit 80 columns for each family and for none. On the command line, I will replace the old expectations ("Several tables agree", "Closest:") with the new wording. Those checks cover a named cp858 with its family commands, "disagrees at 213", "read code 213 once more", a stray reading reported as disagreeing, and `--key`. I also want a check that the help and the other messages fit 80 columns.